Running a program in the simulator is slow. On every step the instruction rules re-read the instruction's text for its length, its form letter and its literal, and STA always rebuilds the register's line from W's text, even when W just holds an ordinary byte. Long runs should spend their time executing, not re-parsing and re-formatting strings. The visible results must not change. That includes the odd cases where someone has typed a strange value into W, edited its bit labels, or hand-edited a register line.

Today `formOf` decides the operand form from `cycle.text`. A length of 9 means register-to-register, anything shorter than 10 is unknown, and otherwise the character at position 9 picks W or H. `withOperand` gets a literal through `state::HexDecConvH(cycle.text)`, and `clr` tests `cycle.text.size() < 8`. Every step parses the same compact text again. Decoding now produces an `Instruction` once per line, with `length`, `mark` and `operand` already filled in (the mark only when the text is at least 10 long). So these rules can read `cycle.instruction` and keep the same comparisons: 9, below 10, below 8.

STA is the harder case. It copies W's text rather than W's value. It upper-cases the text, pads it to two characters, and builds the line from the register's existing address characters and `WTrans`. Register writes now go through a value store that only formats text when the text is read. That path is cheaper, but it is only correct when it produces exactly the line the text copy would. I can't simply switch STA to storing `WData`, because hand-typed W text such as three characters or non-hex, bit labels out of step with the digits, or a register line whose address was edited would all come out differently.

So I take the value path only when W's text is at most two hex digits, every `RW[i]` label matches the corresponding bit of its value, and `registers.wellFormed(index)` holds. In every other case I keep the existing text copy. Lowercase digits are accepted, because the text path upper-cases them anyway. An empty W passes the digit check. It probably reads as 0 and needs all-zero labels, which matches the "00" the text path stores, but I still need to confirm that `readHex` returns 0 for an empty string. `wellFormed` indexes its vector without a bounds check, so the `validIndex` test has to move ahead of it. Moving that test earlier changes nothing for the text path, which had no side effects before it.

Tests should check that STA with a plain W gives a byte-identical register line and notifies observers the same way as before. They should cover the fallback with three-character or non-hex W, with a mismatched bit label, and with a hand-edited register line. An out-of-range index should leave everything untouched. Form detection needs coverage for lengths 9, below 10, and marks 'W' and 'H', and CLR needs coverage on both sides of length 8.